Videos whose media carry a quarter-turn rotation (angle 90 or 270) report the size and aspect of the stored picture, not the picture as it appears on screen. Callers that lay out or letterbox the view then get the wrong shape. The player should report the shown size and aspect for such sources, and rotating by 90 or 270 should letterbox against that shown aspect.

HXMoviePlayer exposes aspect(), frameWidth() and frameHeight() from cached members. The comment on SetRotateAngle says 90 or 270 letterboxes with the inverse of the source's aspect. For media tagged with its own quarter-turn angle, the pictures are shown turned. So the stored dimensions are probably transposed relative to what the viewer sees, and anything sizing the view from these getters gets it wrong. I plan to keep the getters as they are and change where _aspect, _frameWidth and _frameHeight are filled in, so they hold the turned values when the media's angle is 90 or 270. That is cheaper than making every caller consult the angle. The SetRotateAngle contract then means the inverse of the shown aspect, so a user rotation stacks on top of the media's own turn.

The header comments need updating to state this. The code that fills these members still needs a look to confirm where the media angle is read. Angles other than 90 and 270, such as 180, should leave the size unchanged. A test should check that a 90-tagged source reports swapped width and height and the inverted aspect. It should also check that SetRotateAngle(90) on such a source letterboxes against the shown aspect.